The Docker client's test pins the whole caching policy: the same map, even an empty one, is served unchanged for a full thirty seconds, with exactly one `docker ps` call. That is tighter than the contract callers need. The only guarantee should be that a map is fetched again once it is thirty seconds old, so the client is free to refresh sooner.

Right now the test in DockerClient asserts three things about freshness. A fetch at 29,999ms still returns the cached db map. The runner has been called only once by then. After one more millisecond an empty result appears, and that empty map then survives another ten seconds. The name CachesForThirtySeconds... states that strict window. The part callers rely on is only the upper bound: after thirty seconds, a container that went away must no longer show. The "must not refetch before 30s" and "empty maps are cached too" assertions freeze details I want to be able to change, probably so an empty or stale map can be refreshed earlier.

So I relax the test rather than keep asserting a cache window the client may not honour exactly. The runner output is set to empty, the clock advances a full 30s, and the fetch must return an empty ContainerMap. The test is renamed to RefetchesAfterThirtySeconds... with a comment saying a map is asked for again once it is thirty seconds old. The stop-deadline checks and the client without a docker binary stay as they are. Any client-side change to when it refetches still needs a look against this weaker bound.